In the completed-listings reader, the end date is read by finding the first "tme" anywhere in a listing. Ordinary words such as "treatment", "apartment" or "investment" hold those letters. A title, address or earlier cell with such a word makes the reader pull the end date from the wrong place. In list blocks and table rows, the end date should come only from the element whose class names "tme", including when it sits among other classes or is unquoted. Separately, every page entry point lower-cases the whole page again; a downloaded page should be folded once and then shared.

Right now ListTime checks `Has(block, u"tme")` and then runs the cursor `through(u"tme")`, then to the next ">", and reads a span's content. TableTime starts after the title cell and also goes `through(u"tme")`, then to ":", and takes the text up to "</td". Both treat the first occurrence of the three letters as the marker. The search works on the folded lower-case text, so "Hair treatment oil" in a link or title, or "apartment" in a later cell, matches first. The cursor then sits inside an anchor or a title, and the date read from there is garbage or empty.

The cause is that a substring search stands in for finding an element by class. So I want to locate the element whose class attribute holds the word tme and move the cursor to that position. After that, the existing reading steps stay as they are: through ">" and the span content for list blocks, through ":" and the cell text for table rows. For list blocks, a missing element still means "not given", as the old `Has` check did. For table rows I start the search at the cursor's position after the title cell, so a title holding "tme" cannot match even by accident. If no such element is found in the rest of the row, I return "not given" explicitly instead of letting the cursor run on. Narrowing the literal, for example searching for "\"tme" or "class=\"tme", would fail when tme is one of several classes or when the attribute is unquoted, and the test fixtures use both forms. A class-aware search is the right tool. The layout-based reader in the other parser moves to the same class lookup for its "tme" fallback, so both readers agree.

The second need is folding. IsSignInPage, SignInAddress, FirstPageMentionsSold, ForEachCompletedListing and ForEachListingOfFirstPage each call AsciiLower on the full page. A caller that checks for sign-in, then the sold flag, then parses the page lowers the same large string several times. I change these to take a FoldedText, so the caller folds once per download and passes it along. FirstPageMentionsSold becomes a plain `Has` on the folded page, and ForEachListingOfFirstPage reuses it instead of repeating the check. SignInAddress searches `page.lower` for "signinform" and "https". It finds the "?" in `page.text`, which keeps the same offsets because the fold changes letter case only. It slices the view and converts it to a string before appending the SignIn suffix. The owned-folded helper used for the lvformat span is now called FoldedPage, so that use follows the new name.

The header declarations change with these signatures, and its comment should say that pages arrive folded. Every caller that downloads a page and calls these functions needs a look, because it must now build the folded page itself, once, and reuse it across calls. The overload taking a Grid keeps its behaviour, and so does the one used in the page loop.

For edge cases, I should check the following. A block with no tme element but "treatment" in both its address and its title must give "not given". A block where "treatment" appears before the real element must still give the element's date. A class list such as several classes with tme among them must match, and so must an unquoted class value. In table rows, "apartment" in a cell after the title must not be taken for the end cell.

The tests need list and table fixtures built around these markers, with one row per case. Each row should pin the full set of fields, not just the time, so a misplaced cursor shows up in every column. The sign-in cases should keep passing on folded input.